On a line that only drops answers, or where a send fails, the multipacket sender treats the whole try as if the line might copy or add answers. Because of that, answers that are genuinely the packets' own get doubted after a plain loss. Losing an answer and duplicating one are different faults and should be handled differently. Doubting answers should happen only when the try actually showed held-back, copied or extra answers. A lost answer should still make the sender wait for late answers after a resend. An answer that turns up while a packet goes again should not be missed.

Today one flag, `tryTrouble_`, together with `TryShowedTrouble()`, collects every kind of trouble in a try. That covers a failed send, a packet sent a second time inside `SendNewDataPacket`, a failed receive there or in `ReceiveListening`, an answer that was not the waited packet's, a stray, more answers than sends, and an unanswered ask once more. Discarded input also counts through the comparison with `discardedAtTryStart_`. The single result feeds two decisions. One is `copiesMayCome`, which governs how an answer that might be a copy is treated later. The other is whether to listen for provisional answers after a resend.

That mixing is the cause. A timeout or a failed send says the line loses things, not that it duplicates them. Yet it flips `copiesMayCome`, so the later check that distrusts possible copies fires on a line that never showed one. Resends count as well, and they are the normal reaction to loss, so any lossy line ends up distrusting its answers. The comment in `JudgeAnswer` even lists "loses" among the copy-type faults.

I'll split the flag in two. `copiesShown_` is set only where the code sees evidence of holding back, copying or adding: the non-Param-Send or stray branch, `answersInTry_` exceeding `sendsInTry_`, and a `JudgeParamSend` fate other than Taken. `CopiesShown()` keeps the discarded-input comparison. `answersLost_` is set where a receive fails, in the receive hook and in `ReceiveListening`. Send failures and repeat attempts set neither flag, so the `attempts` counter goes. Send accounting already covers them through `arrivedBySend` and `sendsInTry_`, and a send that failed before putting a byte on the line has no answer coming. The unanswered once-more ask stops setting trouble too. Its return collapses to `answered || lastReply_ != ReplyClass::EndsRequest`. Both flags reset at the start of `SendNewMultipacket`, where `tryTrouble_` was reset.

I could keep one flag and just stop setting it for losses. That would break the final listen, though: after a resend, a lost answer can still arrive late, and `ListenForProvisionalAnswers` has to catch it. So the listen is gated on `resent && (CopiesShown() || answersLost_)`. `copiesMayCome` uses `CopiesShown()` alone.

In the resend loop, when `SendNewDataPacket` reports the packet unanswered, it is still marked asked in vain and provisional. Then I read whatever has already arrived before going on to the next packet, failing the message if that read fails. The packet's own answer may have come during the failed wait, and leaving it in the buffer would let it be judged against a later packet. I expect that judgment to look like a mismatch, which would now wrongly set `copiesShown_`. An answered packet simply continues. The header comment for the old flag has to be rewritten for the two new ones, and I should look over other users of `TryShowedTrouble` elsewhere in the project, probably none.

Tests should pin several cases. A line that only times out on some answers, with no duplicates, must leave `copiesMayCome` false and accept the real answers, and must still run the final listen after a resend. A failed send alone must not count as copy trouble. A duplicated Param Send, a stray, or discarded input must still set `CopiesShown()`. An answer arriving late, during the resend of its packet, must be credited to that packet rather than flagged as a mismatch.